The statistics page's thirty-day chart only tells whether each day had any listening: every played day gets the same full bar. I want each bar's height to show how much was listened that day, relative to the longest day, so the chart reflects actual listening time.

Today StatisticsView::load calls "Stats" once and show() feeds the chart from the JSON's lastThirtyDaysPlayedIndexes as a set of days-ago. DayChart draws a fixed thirty slots, a full-height bar for each played day and a low mark otherwise. That set carries no amounts, so proportional bars are impossible from it. Rather than putting per-day seconds into the stats JSON, I'm adding a separate bus method on the statistics interface that returns thirty doubles, oldest first. It reuses listeningPerDay, which has to leave the anonymous namespace. A missing history file counts as no listening; other read failures become a bus error.

On the client side, load nests the second call inside the first, then passes the seconds to the chart and shows the JSON. The chart header's set type and its fixed day count give way to a vector. The chart scales each bar against the maximum, with a floor of 4 pixels. Zero days and an empty vector must not divide by zero. A test should check the ordering (today is last) and the 4-pixel minimum for tiny values.